The connection badge on a volume row shows the raw protocol string the system reports, which is untranslated and often not the name users know. The badge should show a familiar, translatable bus name such as "USB", "Thunderbolt" or "SD Card". It should be hidden when the bus is unknown or has no name of its own.

Today the row's show() makes the badge visible whenever volume.connectionProtocol has a value, and sets its text straight from that std::string. Whatever the platform reports ends up on screen unchanged and untranslatable. I plan to make the field carry a ConnectionBus enum instead. That type change and the code that fills the field probably live elsewhere and still need a look. I will add a small free function next to statusLabel that maps each bus to text through QCoreApplication::translate in the "vornix::Panel" context, so the strings get picked up for translation.

I keep the mapping out of the widget so it can be tested without building a row. Both a missing value and ConnectionBus::other return an empty QString. The row then hides the badge when the text is empty rather than checking has_value(), so an unnamed bus shows no blank pill. Writing the switch without a default lets the compiler warn when someone adds a new enumerator. A test should check each named bus's text, and that both other and nullopt give an empty string.